Slider edits in dialogs accept text that is not a number: such text is read leniently, for instance as a leading number or as zero. OK then stores that value silently. OK and other steps that read the sliders should refuse such text, give focus back and show the refusal message. Values should also be read at full precision, not single.

Today the header only exposes value(), which is held at single precision. Callers such as VRAFDialogCC read slider_->GetText() through atofC, which quietly turns garbage into a number. TessSliderFocusOk only moves focus to OK and tests TessSliderLockFocus. That checks the slider being left, but not a slider whose text changed while another control had focus. I want readers to get the edit's text at full precision through appkit::ReadTypedNumber, falling back to the last accepted value when the text is not a number. So I'm declaring TypedValue() and CheckTyped() on the slider. CheckTyped reports the way leaving the edit does, and hidden or disabled edits count as fine.

I'm also adding TessSliderTextsRead for steps that read sliders before OK, such as another species' row. TessSliderFocusOk then calls it and refuses OK when any shown, enabled slider's text is not a number. I chose a dialog-wide scan over per-caller checks so that every OK handler gets this without edits. Call sites still need to move off atofC onto TypedValue. Tests should cover a stale non-numeric slider blocking OK, a hidden slider being ignored, and TypedValue keeping full precision.